Printing and unbuffered writing on the console repeat the same logic for deciding whether text goes to the taken screen or to the plain stream. Only the buffering differs. I want one shared path so the two cannot drift apart, with no change in behaviour.

Today `print` checks whether the console is active and not finished. If so, it takes the guard and writes the text to `m_screen` with `m_attribute`. When `m_drawing` is set it calls `changed()` and returns. Otherwise it falls through to `write_stream` with buffering on. `write_unbuffered` has the same screen branch and ends in `write_stream` with buffering off. The two bodies differ only in that last flag, so any later fix to the screen branch, such as how the attribute or the guard is handled, has to be made twice.

I will move the shared body into one private member that takes the buffered flag and passes it through to `write_stream`. Both public calls become one-liners. Having one public call delegate to the other does not work, because the stream fallback has to differ. The header needs the new private declaration next to `write_stream`. The edge cases to keep intact are these:
- When active, not finished and drawing, nothing reaches the stream.
- When active, not finished and not drawing, the text goes to the screen and also to the stream.
- When inactive or finished, the text goes only to the stream.

A test should check that `print` still reaches the stream buffered and `write_unbuffered` unbuffered when no screen is taken, and that while drawing both land on the screen only.